When a task encodes in two passes, progress reports give no way to tell whether the first or the second pass is reporting. The progress display can look like it restarts or runs backwards. Receivers of progress need to learn which pass is reporting, so they can show two-pass encodes correctly.

Today the OnProgress handler gets the index, times, size and total, but not the pass. Each task record already carries a Pass field. I plan to expose it through a const query, TaskPass(index), that takes lock_ the same way OutputWritten does. It returns 0 for an index outside the range of tasks_. It also returns 0 when the task does not encode twice, and 1 or 2 otherwise. A query keeps the existing OnProgress signature, so I don't have to break every handler that already binds to it. The header comment that lists which calls handlers may make back into the component must name TaskPass too.

There is a timing catch. The pass value is only meaningful at the moment it is read. The Qt frontend hands progress to the GUI thread through a queued invokeMethod, so it has to call TaskPass inside OnProgress on the reporting thread and capture the result. Reading it later on the GUI thread could show the wrong pass. ProgressArrived then takes the pass as an extra argument. Tests should pin down that a two-pass task reports 1 and then 2, a single-pass task reports 0, and an out-of-range index reports 0.